Adding a font format today means touching a central enum and a shared options struct: every format-specific option (BDF's ascent, hex's narrow flag, FreeType's face, size and hinting) sits in one common place. I want each format to bring its own row, reader, writer and options, so a new format is added with its own files and one row.

The central header currently holds an enum naming every format. ReadOptions and WriteOptions carry each format's fields directly. WriteOptions, for instance, has narrow for hex and ascent for BDF, defaulting to UnifontBaseline. That is why the header has to include UnifontHex.h. The table of FormatRow entries then has to be tied to per-format code somewhere else. I'm turning FormatRow into something each codec defines itself: spans of names and extensions, a looksLike function, read and write functions, and a list of its own FormatOption entries. Their values arrive through FormatOptionValues.

For BDF I'm adding readBdf, which passes baseline, shift and clip to ReadBdf over input.whole(). I'm also adding writeBdf, which reads --ascent from options.own and falls back to UnifontBaseline. The row declares --ascent with a range of 0 to 16, so the command line rejects anything outside that. The row also marks BDF as text. Hex, PNG and PSF2 get the same treatment, and the remaining codecs and the registry probably still need a look. Tests should pin three things: that BDF without --ascent writes the same ascent as before, that --ascent is accepted at its ends and refused beyond them, and that detection still picks BDF through LooksLikeBdf.